The NeuralDenoiser test file does not match the formatting the rest of the project uses. It has a one-line helper function body, a space after C-style casts such as `(int) left.size()`, and padded braced initialiser lists such as `{ 0.0f, 100.0f }`. As a result, the file would be rewritten the next time the formatter runs, and any format check flags it. I want the file brought into line with the project style, with no change to what the tests check or how they behave. That keeps later diffs limited to real changes.

The test file covers the neural denoiser in several ways. It checks that the denoiser only enables at 48 kHz and that it passes audio untouched at 44.1 kHz. It checks that it delays by exactly one 480-sample frame for various block sizes and click positions, that a single channel is processed on its own, and that it lowers the noise floor between voice-like bursts. The logic is fine. The problem is purely layout. Several constructs are written in a style that disagrees with how the project's formatter probably wants them. Running the formatter over the file would therefore produce churn, and a formatting gate would likely reject it.

I can see three distinct deviations. First, `dbToAmp` has its body on one line, while the style expects function bodies on their own lines, even short ones. Second, C-style casts have a space between the closing parenthesis and the operand, as in `(size_t) i`, `(int) (rate * 6)` and `(size_t) (i - delay)`. The target style drops that space, giving `(size_t)i` and `(int)(rate * 6)`. Third, braced lists are padded inside the braces. This affects the range-for initialiser lists over sample rates, amounts and click positions, the `std::initializer_list<int> { n }` entries and the `Case { ... }` aggregates. The target style writes them tight, as `{0.0f, 100.0f}` and `Case{50.0f, 3.0f, 9.0f}`, with no space between a type name and its brace.

I want to reformat rather than adjust the formatter configuration to tolerate the current layout. The rest of the codebase is presumably already in the configured style, so loosening the rules would make everything inconsistent for the sake of one file. Hand-editing only the spots a reviewer might notice is also the wrong approach. The most reliable outcome is running the formatter itself over this file, which makes a second run a no-op. Other files may need the same treatment, and I should check them while I'm at it.

I have to make sure the formatting preserves other things. The space before call parentheses, as in `d.prepare (rate)`, `test::noise (n, ...)` and `ASSERT_EQ (...)`, is part of the house style and should stay. The streamed failure messages after `ASSERT_EQ` keep their continuation indentation. Comments, such as the note on `delay` being the processor's reported latency and the explanation before the noise-floor test, stay untouched.

Semantically, nothing may move. The exact float comparisons in the delay and single-channel tests depend on the same indices and casts, and removing a space after a cast does not change their meaning. The `std::initializer_list<int>{n}` first element still sets the deduced type for the following `{1}`, `{37, 0, 512, 479}` and `{480}` entries. The `Case` values stay the same: zero cut at amount 0, 3 to 9 dB at 50, and 10 to 60 dB at 100. I must be careful not to alter a number or reorder a list while touching these lines.

There is no new behaviour to test. The existing tests themselves are the check: they should compile and pass exactly as before. Beyond that, running the formatter in check mode on this file should report nothing. That is the property this work is meant to establish and keep.